When a turning or facing move takes the tool to the centre line or beyond it, the simulated stock keeps a small nub at the axis. The nub is as wide as the tool nose. On a real lathe the turning part lets the nose sweep the axis clean. The simulated profile should show that cleared material, so the preview and checks match what comes off the machine.

In cutMaterial, the cutAt lambda lowers the outside diameter at each sample to the tool radius r plus a lift. The lift comes from the nose-circle shape, which rises away from the tool point. When the tool point reaches the axis, r is clamped to 0. Even then, the samples across the nose window keep od at 0 plus lift, so a rounded stub stays behind. That stub is wrong. The part spins, so the nose passes over the axis and clears the whole window. The fix is to set od to 0 when r is not positive and keep r + lift otherwise. The inside branch does not change, because a bore cut never brings the nose to the axis this way.

The reference implementation, cutMaterialReference, has the same expression and needs the same edit. Otherwise the two versions disagree, and any test that compares them will fail. Tests should face a part past the centre and check that od is 0 across the whole nose window. They should also show that a pass stopping just short of the axis still leaves the lifted profile.